The table-run test for a read failure only checks that the row count is above zero and below 50. A run that dropped a whole row, or kept a partial one, could still pass. The test should require exactly the rows read whole before the failure.

Today FailuresKeepOnlyWholeRows checks that the outcome ends in readFailed with the message "Input/output error". It also checks that the sink reads back one line more than outcome.rows. The row count itself is only bounded loosely, between 1 and 49. That range does not show that every complete row before the failure was kept, or that nothing past it was. It matters more now that the table reader's number parsing is moving to the shared readRealText used by the console.

The expected value can come from the table text itself. I will count the newlines in the 1000 bytes that follow kHeader, since the failing source in this case probably gives out at that point. That count is the number of rows read whole. Then I assert outcome.rows equals it exactly. The read-back check stays as it is, so the sink must still hold the header plus exactly those rows. A row cut off at the failure must not be counted or written.